A relative flash file given in the sim target's options (for example sim:flash=chip.bin) is resolved against whatever the working folder is when it is used. Load File changes that folder, so the simulated chip saves its flash into the image's folder and can overwrite a file of that name there. The name should stay fixed to the folder the tool started in.

Today ParseOne copies the flash value straight into o.flashFile. A relative name is therefore only interpreted later, against the current working folder at that moment. Once Load File moves the working folder, the flash is written beside the loaded image, possibly over an unrelated file with the same name. The fix belongs in the parser: options are parsed when the port opens, so I resolve the name with std::filesystem::absolute there, once, while the working folder is still the start folder. Resolving it later at save time would repeat the same fault. I use the error_code overload, and when resolution fails I report it through bad() instead of quietly keeping the relative name. An empty value is still rejected first, and absolute names pass through absolute() unchanged.

The test sits in the option-text tests. It parses sim:flash=chip.bin and expects o.flashFile to equal current_path() / "chip.bin". That pins down that the stored name is absolute and is anchored to the folder current at parse time. The test file needs the <filesystem> include, and the parser's file needs <filesystem> and <system_error>.